Tree numbers read from standards tables are held as 32-bit values but squeezed into 16-bit tree IDs by a plain cast. A tree number beyond 16 bits wraps and lands on an unrelated real tree. For example, 65539 becomes tree 3. Copying, renumbering or checking standards nodes can then act on the wrong tree. Out-of-range tree numbers should never silently alias an existing tree anywhere these conversions happen.

In this file, three places turn a 32-bit tree number into a 16-bit one with static_cast. DestHoldsNode does it for the tree passed in. CopyTableSpecial does it for link.tree when it renumbers publisher nodes. CopyStandardNodes does it for s.Tree_id before it builds the parent key. A cast keeps the low 16 bits, so a large number quietly turns into a small valid tree ID, and the lookup, mapping or parent search then uses another tree's keys. Other places get the same treatment: the node reader, SelectStandardNodes, the ini identifier reader, and ImportStandardTrees, where a wrapped delete would wipe out a real tree.

The project already has a checked Narrowed<T> returning an optional, so I use it here and don't write another range check. In these three spots the code still needs some 16-bit value to build a key, so I take value_or(0). I assume tree 0 is never a real tree, so the key it makes finds nothing. That last point is worth confirming. Delete is different: there I skip the call entirely rather than delete tree 0. The ini reader falls back to -1, the same value it already uses when the key is missing. A test should put a source tree numbered 65539 next to a destination tree 3, run the import, and check that tree 3's node and links are still there.